The standalone app's audio/MIDI settings window, main window title bar, "Opciones" button and its popup menu are drawn in JUCE's default look, not the program's own style. They should match the plugin's look so the standalone app feels consistent.

Right now AudioSettingsWindow is a plain DocumentWindow. It never sets a look-and-feel, so it and the device selector inside it fall back to the default. The same is true of ZeqStandaloneWindow, its options button and the PopupMenu built in buttonClicked. A popup menu does not inherit from its target component, so it has to be given the look-and-feel directly. I'll hold a juce::SharedResourcePointer<ZeqLookAndFeel> in each window so every window shares one instance without having to pass it around. Each window calls setLookAndFeel on itself in its constructor, and child components pick it up from there.

Lifetime is the edge case. In the settings window destructor I clear the content component first, while the look-and-feel is still set, and only then reset it to nullptr. In ZeqStandaloneWindow the pointer member has to be declared before settingsWindow so it outlives it. A test should check that opening and closing the settings window, and destroying the main window, trip no JUCE look-and-feel assertion.